The PDF layout code in the `velkor::pdf::detail` sources is formatted inconsistently. Some declarations and calls wrap early at roughly 100 columns. Several lambdas that build `Line` and `Chunk` entries run well past that width. Short helpers are spread over several lines in one place and crammed onto one line in another. This makes the code harder to read and review, and every small edit invites unrelated whitespace churn. I want all of these files laid out consistently under one wider line limit, with no change at all to behaviour or to the generated documents.

Right now the block builders (`parties_block`, `fields_block`, `legal_block`, `payment_block`, `paragraph_block`) and helpers like `add_wrapped` and `date_text` follow no single layout. Parameter lists such as `add_wrapped`'s and `paragraph_block`'s break after about 100 columns, even where more of the signature would fit comfortably in a wider line. Meanwhile the lambdas pushed into `right` in `parties_block`, into `group.chunks` in `fields_block` and `payment_block`, and the `text_group` call in `legal_block` sit on single lines that are far longer than that. The lambda bodies are hand-aligned under a deep opening column. The result looks like a mix of hand formatting done under different width assumptions.

The root cause is that there is no one column limit applied mechanically. So I will reformat with the project's formatter at a single, wider limit, probably around 120 columns. I will apply it to every file in this layer: the block source, the `Metrics`/`Typesetter` implementation, the shared header and the items code. Then they all agree. Reflowing only the worst lines by hand would leave the same drift behind. A narrow limit would force the long capture lists onto many lines, and the capture lists are the longest part of these lambdas anyway.

Under the wider limit, several things change shape. Signatures that were split now fit on one line or break only before the last parameter or two. `date_text` collapses to one line. The long `meta.emplace_back` call puts its two arguments on their own lines. The lambdas break right after `push_back(`, or just inside `Chunk{`, so the captures stay on one line and the body is indented by a normal amount rather than hanging off a deep column. In the other files, the one-line colour accessors such as `payment_colour` and `meta_colour` expand into ordinary function bodies. The trailing comments on `kPx`, `kMm` and the `Metrics` margin fields re-align, and the long `is_untaxed_category` condition reflows.

The cases to watch are the ones where reformatting could plausibly change meaning. The capture lists must stay exactly as they are, including by-reference `&ts` and `&m` versus by-value `label`, `value`, `text = lines[i]` and `reference`. I should make sure no capture is dropped or reordered into a different init-capture. The em dash literal returned by `date_text` must survive byte-for-byte. The conditional in the `meta` number entry must keep its precedence. It still reads as the `doc.document.number && !trimmed(...).empty()` test selecting between the trimmed number and the dash. Only whitespace should move.

Nothing outside this layer should need edits for this, since no names, signatures or semantics change; the declarations in the header are only rewrapped. If the repository has a format check in its build or CI, its configured limit needs to match the one I use here. Otherwise the next run will reflow everything back. That setting still needs a look before I commit to the exact width.

For verification, the meaningful property is that output is unchanged. The existing rendering tests should pass untouched. Ideally the generated PDF for a representative document with parties, fields, legal notes, a payment reference and item rows with discounts is identical to what it was before, because any difference would mean a non-whitespace edit slipped in. Running the formatter a second time should produce no further changes, which pins down that the layout is now stable.